The line-edit typing limit class is still named CTypingLimit. That C prefix no longer matches how the project's own new classes are named; the test helper is becoming UiTestEnv, for example. Rename it to TypingLimit everywhere it is used, keeping its behaviour exactly the same.

CTypingLimit is a QValidator attached to a QLineEdit. It caps only what the user types or pastes. SetProgramText sets text from the program that is exempt from the cap, and Of hands back the one limit per edit, creating it on first use. The name follows the MFC-style C prefix, which the project seems to be dropping for its own classes, since the test environment is also losing its C. Classes that mirror MFC, such as CComboBox and CDataExchange, probably keep their names because callers rely on them, so I leave those alone.

This is a pure rename. I change the declaration, the private constructor and the static Of's return type in the header. In the source, that covers every qualified definition and the dynamic_cast targets. Callers are DDX_Text and DDV_MaxChars, plus the platform test. No logic changes. The existing typingLimitCountsOnlyTypedText test already pins the behaviour, and it only needs the new name to compile and pass. I should grep for any remaining CTypingLimit references.